Tapping Save on the drawing canvas blocks until the whole design, including the flattened picture, has been written to disk. The canvas freezes for that time and the user gets no sign of what is happening. Saving should run in the background behind a visible "saving" notice. While it runs, further strokes, undo, adding layers or a second Save must be held back, so the design on disk is exactly what was there when the user tapped. The save report, or the failure alert, should arrive only after the files are really on disk. Drawing then continues normally.

Today saveDrawingTapped calls saveCurrentDrawing, which writes the folder synchronously through saveDrawingToDirectorySaveFlatCopy on the main thread. The canvas is unresponsive for the length of the write. The report to the delegate, the teardown scheduling and deleteAutoSave all run in the same call, so a test sees "save" in reports.calls immediately after the tap.

I want to take a snapshot of the drawing and move the write onto FolderWriteQueue. Undo steps and auto-save also write into the design's folder, so that queue is the natural place: the save lands after whatever is already queued. The snapshot shares pixels with the layers, so taking it costs no copy. When the write finishes, the result comes back to the main thread through MainQueue. A saving flag is set at the start, and a HUD with a saving notice is shown. Both are cleared before the existing success or failure handling runs. For now the controller's editing entry points already go through refuseWhileFilling. Having that guard also refuse while a save is running, and re-show the saving notice, covers strokes, undo, add layer and a repeated Save in one place. I prefer that to adding separate checks at each entry. Whether every mutating path really goes through that guard still needs a check. saveCurrentDrawing keeps its boolean contract for callers that need one by pumping the event loop until the result arrives. saveBeforeClosing also has to wait out a running save before doing its own.

For edge cases: an empty photo directory must fail at once, without setting the flag. The controller can be destroyed before the result returns, so the completion should be guarded with whileAlive. The close-window test looks at the last dialog shown, but it will now see the progress notice after the question, so it has to search for the question by title instead.

In the tests, the existing save test should assert that nothing is reported until MainQueue is drained. The failure test needs a drain before it checks for the alert. A new test should pin down the behaviour while a save is running: isSaving is true and the HUD shows the saving notice. A stroke, undo, add layer or second save leaves undoPushCount and the snapshot unchanged. After draining there is exactly one "save" report, the HUD is hidden, the folder holds the earlier design, and drawing resumes.